The logo file writer takes the whole shared program state object, even though it only needs the current slot's logo data and the panel's negate setting. Its dependencies should be narrowed to just the state it actually reads, so the coupling is explicit and the writer is easier to construct in tests.

Today LogoFileWriter holds a MainState reference. In write() it reads currentSlot, clamps it to the slot range, and then takes the logo bitmap and logoHeight for that slot. It also reads panel.negate. Nothing else from MainState is touched. Other components are being split the same way, into DeviceState, LogoState, PanelState and ScheduleState, so keeping MainState here would leave this one class tied to the monolith. I'll take a LogoState and a PanelState by reference, forward-declared in the header, and include their headers in the source instead of the session one. I won't pass individual values in, because the writer reads them at write time and must see the current slot rather than a snapshot from construction.

Behaviour should stay identical: the same clamp, the same height, and the same negate flag reaching bmpBytes. Whoever constructs the writer has to pass both states and probably still needs a look. A test should set a slot, a height and negate through the new state objects and check that the QX1 and BMP outputs come out unchanged, including when the slot is out of range and gets clamped.